Today, to learn which archive holds each selected file's stream, a caller has to gather every selected reference into a vector first, and only then are the descriptors filled in as one batch. For large sets this keeps one reference per file in memory even when the caller only wants to visit the files one by one. Callers should be able to walk the selected files one at a time, in name order, each already carrying its rank and the descriptor of the archive holding it. That way nothing is kept per file, and the existing sorted-vector path keeps working as it does now.

Right now Tic::selected_streams builds every a_stream_ref with descriptor -1. It then calls the virtual locate_streams over the whole vector. The base version gives every ref the single archive's descriptor. MultiTic builds a StreamSuppliers from the members' tables and a parallel vector of member descriptors, and resolves each name to the first member that supplies it. Because this is a batch call over a vector, the lookup cannot run per file while iterating. I want to keep the same logic but split it: a virtual stream_locator() returns an object that answers descriptor_of(name) one name at a time. The base returns one that always gives descriptor_.get(). MultiTic's locator owns the StreamSuppliers and the descriptors vector and maps a supplier of -1 to -1.

StreamSuppliers probably walks the members alongside the names, so the locator has to document that names are asked in strictly rising order. for_each_selected keeps name order, so that holds. The locator keeps its own copy of the descriptors but holds table pointers, so it must not outlive the members. Tic gains for_each_selected_stream, and selected_streams is rewritten on top of it. locate_streams goes away from the header. Tests should check that a set gives each name the first supplying member's descriptor, that a name no member supplies gives -1, and that ranks still follow name order.